Several text paths on a page have no coverage that checks the result the way a reader sees it. These are drawing by glyph index, with and without explicit per-glyph advances, text set in a non-Latin single-byte character set such as Greek or Cyrillic, wide text that contains a URL, and underlined text drawn at an angle. Any of them could regress without a test failing. I want tests that confirm that extracted text matches the characters shown, including the spacing, that a URL in wide text gets a link in the right place, and that a rotated underline is drawn along the rotated baseline.

The existing page-text tests cover plain text and width measurement, including a check that measured width matches rendered ink. Glyph-index output through GlyphsOut, the charset argument of SetActiveFont, the automatic link detection in WideTextOut and the underline under PtTextOut with an angle have no end-to-end checks. In each of these the output bytes differ from the source characters: glyph IDs, code-page bytes, or a rotated drawing. A mistake in the ToUnicode mapping or the geometry would still produce a valid PDF.

For the extraction cases I want to run pdftotext with UTF-8 encoding and search its output, because that proves what a viewer recovers. Inspecting our own content stream would only prove what we meant to write. I look up glyphs through the font's TTFData with GlyphOfCode for G, l, y and φ (U+03C6), so the glyph set includes a non-ASCII character. The explicit-width variant computes the natural advances as GlyphWidth times 0.016, which is the 16-point size over 1000 units. It then widens only the l by 4. pdftotext should read the first run as "Glyφ" and the second as "Gl yφ". That pins both the mapping and the claim that custom advances take effect.

For charsets I pass bytes E1 E2 E3 under kGreekCharset, which are α β γ in code page 1253. I append " abc" to check that ASCII mixed into the same run is unaffected. I also pass CC E8 F0 under kCyrillicCharset, which spells "Мир" in code page 1251. If the charset were ignored, these would come out as Latin-1 accented letters, so the assertions discriminate.

For links I set fsUnderline and write wide text that begins with Ω followed by a mailto address. I expect exactly one annotation. It should be a TPDFActionAnnotation carrying a TPDFURLAction with the address. Its left edge should sit at 20 plus the wide width of "Ω ", which ties the link position to the wide-text measurement rather than to a byte count. For the rotated underline I draw "ab" at 100,100 turned 90 degrees. I compare the last six drawn operators against a filled bar from x 100.5 to 101, running from y 100 up to 100 plus TextWidth("ab"). I use FormatReal so the numbers match the writer's formatting exactly.

These tests go in a fresh anonymous namespace after the existing one, reusing the fixture's Start, Page, SavedPath and Drawn helpers. Nothing else should need to change unless one of these expectations exposes a real fault.